The graph page test fixture builds its graph by hand and feeds it by hand. It fills in a graph record field by field, reads each measurement definition one at a time, hard-codes the window title, and copies the graph window's per-tick feed, including the time-history sampling and starting the time labels. The real graph code now reads a graph as one definition and feeds samples along one path, so this copy drifts from what it claims to test. The fixture should build and feed the chart through the same reading and feeding path the real window uses, so rendering tests exercise production behaviour.

Today the constructor writes a display file and a measurement file, then ignores the display file when it builds the graph. It fills a `GraphRecord` in `m_graphs` by hand: window, type, a proportional characteristic, the default update period, and one `MeasurementSlot` per measurement, each read with `ReadMeasurementDefinition`. It then sets `section`, `displayFile` and `graphs` on the resources and sets the window title to the literal "Boiler pressure". The chart builder is then chosen from `graph.type` and that hand-made record. None of this is how a real graph gets its definition. The resources now carry a single definition, and `ChartBuilderForType` takes only the resources, so this fixture no longer matches the API.

`feed` has the same problem. It repeats the window's tick. If there is time-history state, it takes a sample and may drop it. On the first sample it clears `firstSamplePending` and starts the time labels. It then returns early if the page or chart is not ready, and appends the row to the dataset and to `currentValues`. The benchmark harness carries a near copy of the same loop. I'll replace both with a call to one shared sample-feed function, so there is one place that knows this sequence. I still need to check that the shared function keeps every early return and the first-sample label start, because the old body here depended on all of them.

For the definition, I'll read it in one step from the section `GraphSectionName(kGraphIndex + 1)` of the files I have just written, and store it in `m_resources.definition`. That makes the test depend on the file contents, which is the point. There are two adjustments after the read. First, a test may pass a type that is none of the ten known types. That type has no name in the file, so the read cannot recover it, and I set `graph.type` explicitly afterwards. Second, each slot's `nameIndex` is set to its position, as the hand-built code did. The characteristic now comes from the definition rather than a constant, so `PageCharacteristic(graph.characteristic)` depends on what the reader yields when the file has no characteristic key. That needs a look.

The title becomes `GraphCaption(graph)` instead of a literal. For it to stay "Boiler pressure", the display file's `T=` line has to say "Boiler pressure" rather than "Boiler". Otherwise titles and any rendered captions change under existing tests.

Other things follow from this. The includes for value conversion, the time-history builder and the real-time indicators are no longer needed here, and the sample-feed header comes in. `m_graphs` is probably unused afterwards and can leave the fixture's header. The resources no longer hold the section, display file or graph table, so anything else that set those needs the same treatment, as the benchmark harness already does.

Tests should pin down several things. Every graph type still renders through the fixture. A type outside the ten still builds a page. The window title reads "Boiler pressure". For time-history graphs, the first fed sample starts the time labels, and later samples appear in both the dataset and the current-values set. Feeding before the chart is ready must do nothing rather than crash.